Scheme files saved by a text editor as "Unicode" start with a UTF-16 byte order mark and hold two bytes per character. The loader only understands the UTF-8 byte order mark and encodings named in the XML declaration, so such files are probably misread or rejected, and users who edited a scheme in Notepad lose it. Scheme files in UTF-16, little- or big-endian with a byte order mark, should load like any other, and saving should write them back in the same byte order so the user's choice of encoding is kept.

DecodeSchemeBytes works on the raw bytes. It strips a UTF-8 byte order mark if there is one, reads the declared encoding with DeclaredEncoding, and picks among code page 936, GB18030 and UTF-8. It falls back to code page 936 when the bytes are not UTF-8. A UTF-16 file breaks this from the first step. Every ASCII character in the declaration comes with a zero byte, so the declaration probably cannot be read. The bytes then either pass as odd UTF-8 or fall back to code page 936, and either way the text is wrong. SchemeEncoding has no way to say "UTF-16", so EncodeSchemeText could not write such a file back in any case.

The natural spot might look like another case in the charset switch, chosen from the declaration. That cannot work, because the declaration is only readable after the text has been decoded. So I check for the two-byte marks FF FE and FE FF before anything else and send those files to a separate path, DecodeUtf16Scheme. It assembles char16_t units in the order the mark gives and converts them with Utf16ToUtf8. Only after that does it run DeclaredEncoding on the UTF-8 text. From there on, the rest of the pipeline sees UTF-8 as it always has. The mark decides the charset, as the UTF-8 mark already does. I keep the declared name only when it is "UTF-16" in some letter case, and otherwise record "UTF-16". byteOrderMark is set to true.

SchemeEncoding::Charset gains kUtf16Le and kUtf16Be, and the header comments say that a byte order mark may be UTF-8 or UTF-16. The switch in DecodeSchemeBytes then needs cases for the two new values, which do nothing because that path is never reached for them. EncodeSchemeText gets matching cases that call a small EncodeUtf16. It writes the mark for the byte order it was given, then each unit as two bytes in that order. I also rewrite the non-ASCII fallback for the declared name as an assign of a single '?'. It does the same thing as before.

On edge cases, the substr comparison guarantees at least two bytes before I read bytes[0]. An odd number of bytes after the mark cannot be whole UTF-16, so it throws with the path quoted and the message "不是完整的 UTF-16 文本". A file that is only the mark decodes to empty text and fails later, like any empty file. Whether Utf16ToUtf8 rejects unpaired surrogates or replaces them still needs a look, because that decides what a damaged file does. A UTF-16 file whose declaration names something else, such as UTF-8, is still read as UTF-16.

There is an open question on saving. The text is written back with its declaration as it stands, so a mismatched declaration would survive the save. That follows what the UTF-8 mark does today. No other code should need to change beyond the enum and the comments.

For tests, the DOM comparison test should read a little-endian UTF-16 scheme that declares UTF-16 and contains Chinese text, and confirm it agrees with the system DOM. The encoding round-trip test should gain an FF FE / "UTF-16" case. That case needs the expected XML head passed through the same encoder, because the saved bytes are two per character. The test should also pin down that the saved file starts with the same mark.